Receipt numbering and payment recording have no upper limits today. A receipt number that another tool wrote at or past the 64-bit limit cannot be continued correctly. Amounts above 9.999.999,99 or below zero get written even though the receipt cannot put them in words. Such payments should be refused, with a clear reason the caller can show.

Right now maiornumerorecibo takes the database's integer cast of the part before "/", clamps it at zero and returns it. It gives -1 only on a read failure. The cast wraps numbers of 20 digits and more, so a code like "18446744073709551617/26" can be read as a small number. A value at qint64's maximum has no next number at all. I plan to cap continuable numbers at max minus one. I will read long numbers again from the text, using a new index on the year and the position of "/". When a year's highest code cannot be continued, I will record the cause through Banco::anotaFalha and return -1, so geracodigorecibo gives back an empty code. A cap in another year must not get in the way, and leading zeros must still parse.

gravapagamento also needs a range check on the amount against a shared constant in the header. It should write nothing and record a message naming the value. Tests should pin the boundary codes, 9999999,99 accepted and 10000000,00 or -0,01 refused, and the exact error text.